The solver's outcomes are all plain integers: the logic and full-run results, the unique-cell phase results, the run kinds, and the worker event messages with their parameters. Nothing stops a unique-cell result from being compared with a run result, or a run kind from being passed where a result is expected, and the compiler accepts every such mix-up. I want each of these to be its own distinct type, so a wrong comparison fails to build. Events should say plainly what happened, for example that a phase changed, a variant was stored or the run ended, instead of relying on a message number plus a parameter. The tests should keep passing with the stricter types.

Today LogicPhase returns an int that the callers compare with RunSolved, RunCellsRemain, RunError or RunStopped. METODX::Run returns an int from a second family, UniqueSolved, UniqueContradiction, UniqueNone and UniqueStopped. METODX::Trial returns a bare -1, 0 or 1. state.runKind holds RunFull or RunSteps, also as an int. The event interface carries a message number: MsgPhase, MsgVariantStored, or MsgSolver, whose meaning depends on lParam, since the end of a run is MsgSolver with lParam 1 and a progress report is MsgSolver with a line number. Because all of these share one type, an EXPECT_EQ of a run result against a unique-cell constant still compiles and only fails, or passes by accident, at run time.

I am going to give each family a scoped enum: RunResult, UniqueResult, RunKind, and a TrialResult nested in METODX whose values are Stopped, Contradiction and Consistent in place of -1, 0 and 1. I could instead keep the ints and wrap them in named helpers, but that still lets values of different families mix. With scoped enums the compiler rejects that mix without anything else in place. For events, a WorkerEvent::Kind with PhaseChanged, VariantStored and RunEnded states the meaning directly. A named constructor such as WorkerEvent::Progress(line) replaces the brace-built {MsgSolver, line, 0}, so nobody has to remember which parameter carries the line. SolveAbort codes become AbortCode values in the same way.

In this test file the work is mostly mechanical. Every comparison moves to the scoped name. The loop over run kinds becomes a loop over RunKind. The StopWhen listener tests e.kind instead of e.message. StopAndTime takes a RunResult& for its result. One real edge case comes up here. The tests used to seed the result with -1 as a value no run can return, and a scoped enum has no such value. I will seed it with RunResult::Error. Each of those tests then expects RunResult::Stopped, so a run that never writes the result still fails the check, just with a less obvious message.

A second edge case is printing. The SearchPhases test streams kind into a failure message, and the logic tests stream a RunResult. A scoped enum does not convert implicitly to int, so these types need an operator<< for those lines to build, since gtest's fallback printing covers only the values EXPECT_EQ prints. I need to check whether they have one and add the stream operators next to the enums if they are missing. That also makes EXPECT_EQ failures readable.

Other code has to follow. LogicPhase and METODX::Run change their signatures, Trial's callers compare against TrialResult, and the abort handler maps AbortCode::LineError to a contradiction and everything else to a stop, as the comment there describes. The window side that handles events probably switches on the message number today, so it needs converting to the new kinds, and so does any code that reads runKind. The logic test that checked the final event for MsgSolver with lParam 1 now checks for RunEnded. I will search the rest of the project for the old constant names before building.

The tests should show that behaviour is unchanged: the same outcomes in the same situations. That means the contradiction case giving UniqueResult::Contradiction and then RunResult::Error with the same error status text, a stopped search giving RunResult::Stopped, and a step run sending exactly one VariantStored event. The new guarantee itself is enforced at compile time, so no runtime test is needed for it. The variant counts and status strings stay exactly as they are.